The pane tests talk to a pseudo-terminal. After writing a reply they wait on the wall clock, up to 2000 ms, for log lines to appear. That makes them slow and flaky on loaded machines. Each exchange should settle at once under test-controlled time, with the outcome checked directly instead of polled for.

Right now the helper writes the reply straight to the pty. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms until logLines() has grown by at least two entries. The result depends on scheduling and real timers, so a busy CI host can fail it, and a passing run still spends real time polling. init() only opens the pty. Whatever timers the code under test starts still run on the wall clock.

I want the tests to own time. init() will switch on driven time right after openOnPty(). The helper will hand the reply over with deliver() and advance the clock once with tick(). After that a plain QVERIFY on the log count should hold with no waiting. deliver() and driveTime() probably live in the shared fixture and still need a look.

The baud-rate test's press count drops from 20 to 6 for the 19200 row. That count should be checked against the time the simulator's 50 ms delay takes under the new stepping.

The test has to pin down that one tick is enough for the reply to turn into at least two log lines.